Two places in the code talk to librsvg directly, and each carries its own copy of the same plumbing: the handle type that unrefs the object, the routine that reads SVG bytes and reports librsvg's error message, and the cairo code that renders a document into a QImage. The copies have already drifted slightly in how they free errors. I want one shared way to open and draw an SVG with librsvg, used by both, with drawings looking exactly as they do today.

This file defines HandleFree, a Handle unique_ptr, and an open() that wraps rsvg_handle_new_from_data. On failure it fills *error with librsvg's message, or "librsvg cannot read it" when there is no GError. Its draw() wraps the QImage's bits in an ARGB32 cairo surface, renders with rsvg_handle_render_document over a viewport of w by h, then tears the surface down and returns whether rendering succeeded. The linked-picture code repeats nearly all of this in openDrawing and drawLinkedPicture. One difference: openDrawing frees the GError whenever it is set, while this open frees it only when the handle is null. Both also depend on the same include-order comment, because glib's headers must come before Qt's signals/slots macros.

I'll move the handle type, open and draw into a small shared header that includes librsvg first, and keep that comment there. In this file, using-declarations for rsvg::Handle and rsvg::open let the existing calls stay as they are, and draw() finishes with rsvg::draw(handle.get(), image). The shared open should free the GError on every path, as openDrawing does. It must still open with no base file, so librsvg refuses every link except data: URIs. The shared draw probably takes its viewport from the image's own size, so I need to check that w and h here always equal the image's width and height.

Tests should check that an element renders to the same pixels as before and that a malformed element still fails with librsvg's message in *error. For linked pictures, an SVG file should keep its size and render, and a broken one should give a null image.